The lineage code still mostly goes through the injected local storage, but resolving a relative home in set_home calls the filesystem library directly, against the real current folder. A domain built with a fake or other storage therefore has a second way to the disk, which tests cannot control. The storage layer is also moving out from under the io namespace, and these functions still name the old one. Setting a home should resolve the path through the domain's own storage, report its failures the same way, and keep every lineage function in step with the storage move.

Today every lineage function here takes an io::storage::LocalStorage and reads or writes the lineage file through it: read_domain_lineage, write_domain_lineage, read_home, read_package_lineage, write_package_lineage, and the two update members. set_home is the exception. To store the home as an absolute path, it keeps the given path when it is already absolute or empty. Otherwise it calls std::filesystem::absolute with an error_code and turns a failure into Error::io. That call reads the process's current folder straight from the operating system, so the storage object passed in is never asked.

That is the real need. The header comment says a relative path is made absolute against the current folder first. LocalDomain is built with a shared LocalStorage that can be swapped out, and it even routes the remote's uploads through that same storage so a domain has one way to the disk. set_home breaks this: a test with its own storage cannot decide what "the current folder" is, and any storage that is not plain disk gets a home resolved against the real process. I want set_home to ask the storage, through its absolute operation, and take the result with ZELTO_TRY, as other calls here already do.

I could keep the std::filesystem call and just document the exception, or give set_home a base folder as a parameter. But the storage is already in hand at every call site, and a base-folder parameter would push the same lookup onto every caller. Asking the storage keeps the error path uniform too. Failures come back as the storage's own Result errors instead of being built here from an error_code.

The edge cases are in what the storage's absolute does with inputs the old code handled itself. The old code passed an empty path through unchanged and never touched the disk for a path that was already absolute. I still need to check that the disk storage's absolute does the same, above all for the empty path. The header says an empty or relative home read back is LineageMissingHome, so an empty home must stay empty and not quietly become the current folder. The UTF-8 check on home.native() runs after the resolving step, so a resolved path that is not valid UTF-8 is still refused as Utf8. The locking in write_package_lineage and the update members is untouched. So is the fact that set_home keeps the packages.

The namespace move is mechanical but has to be complete. The storage type now lives in zelto::storage and its header is storage/local.hpp, so each signature here and each declaration in the lineage header changes from io::storage::LocalStorage to storage::LocalStorage. Inside zelto::lineage, an unqualified storage:: should find zelto::storage. But the parameter is itself named storage, so in the parameter lists the type name is written before that name is declared, and that needs to compile cleanly. Any other caller or include that still names io/storage/local.hpp, and code like LocalDomain that builds a DiskStorage, probably needs the same update.

A test should pin down that set_home with a relative path stores whatever the injected storage reports as absolute, not the process's real current folder. It should also check that a failure from the storage's absolute comes back from set_home and leaves the lineage file unwritten. Beyond that, an already-absolute path should be stored unchanged, an empty home should still be refused when read back, and the existing tests for non-UTF-8 homes and for keeping the packages should still pass.